The annotate and live-overlay commands of the lumivex_image tool each carry their own copy of the click-step handling. Each has its own regular expression for "X,Y", "r:X,Y", "d:X,Y" and "m:X,Y". Each has its own sequence of move, press or double-click, and release events. Each also formats shape points as "x,y" pairs joined by spaces. The copies can drift apart, so the same step could behave differently in the two commands, or their output could diverge. Both commands should parse, replay and print steps in one shared way, with the behaviour and output they have today.

Right now annotate keeps a static QRegularExpression, "^(?:([rdm]):)?(-?\d+),(-?\d+)$", and builds a QPoint from the two captures. It always sends a Move with no button. It stops there for "m". Otherwise it sends Press, or DoubleClick for "d", with the right button for "r" and the left button by default, then a Release. Live-overlay has the same pattern and the same event order. The only difference is that it nests the press and release under a "kind != m" check instead of using continue, and it first drops points outside 1..kLiveWidth by 1..kLiveHeight. Both commands then print shape points with a hand-built QStringList.

I plan to pull this into a shared canvas_steps header. It gets a parse function that returns an optional ClickStep holding the point and the kind. It gets a replay function that sends the events to the canvas, and a pointsText helper for output. Parsing and replay have to stay separate because live-overlay needs the parsed point before any event is sent, for its bounds check. A single "parse and replay" call would not allow that. Returning std::optional keeps the existing fail messages in each caller. Those messages differ ("COMMAND" versus "TOOL"), so they should stay local. The QRegularExpression includes can then go from both files.

The edge cases to carry over exactly are negative coordinates, which the pattern allows, and no prefix meaning a left click. The order has to stay Move first, then Press or DoubleClick, then Release, and "m" must send the Move only. pointsText must keep the comma inside a pair and a single space between pairs, so the tab-separated output stays byte-identical. A test should pin down parsing of each prefix, rejection of malformed steps such as "x:1,2" or "1, 2", the event sequence for each kind, and the pointsText format.